The firmware-upload test only checks standard error during the verbose run. It never checks that the processor stays quiet when verbose output is off. Non-verbose runs that leak debug lines to stderr on Linux would go unnoticed. The test should cover that case too.

In BluetoothModuleGetsEveryRecordAsItsText, the loop over cases runs update(0, kAck, frames) for each frame sequence and compares the outcome. Verbose output is off during that loop. On non-Windows builds, the test then turns on setVerboseDebugOutput(true), starts capturing stderr, runs the progress and finished frames, turns verbose off, and compares the captured text. Anything the processor writes to stderr during the non-verbose loop is never looked at. So the claim in the comment, that debug lines appear only in verbose runs, is tested for one half only.

My fix is to start CaptureStderr earlier, before the case loop, still guarded by _WIN32. A single capture then spans both the quiet loop and the verbose update. The existing comparison with GetCapturedStderr requires the whole output to equal exactly the expected verbose lines. Any stray output from the non-verbose cases, including the "cut short" input, now makes the test fail. I chose this over a second capture-and-compare pair because it keeps one expectation and does not nest captures. The later CaptureStderr call has to go, since a second start while already capturing would probably fail.